The preview loader and puzzle creation both work on background threads, but how their results and progress reach the owning thread is murky. The preview read's progress callback builds a call carrying the loader itself on the reading thread, and the picture it writes there is read back on the window's thread with no explicit hand-off. Puzzle creation's progress is emitted straight from its worker thread. Both should report progress on the owner's thread, still ignore stale preview reads, and pass their results back cleanly, so a race checker stays quiet.

Today `load` starts a `QThread` whose `rowsRead` callback calls `QMetaObject::invokeMethod` with a lambda capturing `this`. That functor is built on the reading thread and run on the window's thread, so the reader holds a piece of the loader. After `readUprightPicture` the thread stores `raw->picture`, and `ended` picks it up on the window's thread after `wait()`. Nothing in the code marks that ownership changes at that point, so a tool looking at the accesses probably cannot tell the write and the later read apart from a race.

My plan is to give the reader only plain numbers to send. A private signal, `readProgressed(quint64, int)`, is connected once in the constructor, queued, to a lambda that keeps the old staleness check: it emits `progress` only when `number == m_latest && m_loading`. For the results I pair `handOver(raw)` at the end of the thread body with `takeOver(read)` after each `wait()`, both in `ended` and in the destructor's loop. The destructor calls `takeOver` too because it may run before `ended` has been delivered. I prefer this to leaning on `wait()` alone because it names the hand-off where it happens. What the new helpers actually do still needs checking in their header.

Puzzle creation gets the same treatment. `stepped` now emits a queued `runStepped` carrying plain ints, and the constructor relays it to `progress` on the object's thread. Its thread ends with `handOver(this)`, and both `deliver` and the destructor take it over. A test should load previews quickly one after another, and destroy the loader in the middle of a read, then check that only the latest request reports progress, on the owner's thread. A race checker should flag nothing.